The button benchmark keeps its own hand-copied list of the forms' shape-button settings. If the forms change, the benchmark quietly keeps measuring stale values. It should always measure buttons set up exactly as the forms set them up.

Today `FormValues` in the benchmark sets each button by hand. It sets the mouse-over colour to gray, the shape to `stRoundRect` and the bevel to `sbOffset` with width 1 and colour index 1 silver. It sets the brush to `clBtnFace`, the shadow depth to 3, and makes the button transparent. The repaint and glyph numbers are only useful if they reflect what the forms really draw, and that copy drifts whenever someone tunes the form buttons. I want one source of truth. `FormValues` should call the app's own routine for form buttons, reached through `app/helpdlg.h`, instead of keeping a second list. I still need to check that this routine applies the same set of properties, so the benchmark's meaning doesn't silently change.

The catch is the dependency. The benchmark now includes app code, so its build target has to link whatever provides that routine. I'll keep `FormValues` as a thin wrapper so the call sites stay as they are. A test should pin down the configured result: after the call, a button reports the round-rect shape, the offset bevel and the shadow depth the forms expect.